When someone imports a bank export and then works in the list before saving (edits one row's description, deletes another row, enters a new expense), we have no assurance that the rest of the file survives untouched. A save after list edits could quietly rewrite, reorder or drop fields in records the user never touched, including the freshly imported ones. The wanted outcome: the saved file holds every other record exactly as a plain import-and-save would, differing only by the deleted row, the edited description and the one new expense. This guards users' bookkeeping against silent corruption.

The existing smoke tests drive the built program through scripted commands such as "importeer" and "menu mnu_save_file" and check what ends up on disk, for example the twenty-million-empty-lines import. What none of them pins down is how editing in the list after an import interacts with saving. The edit, delete and new-expense paths probably touch the in-memory list of mutations in different ways than the import does, and any of them could re-serialise neighbouring records, shift fields, or lose the imported rows' values. I want a check that fails as soon as any untouched record changes at all.

My plan is a differential comparison rather than a list of hand-written expected records. I make two identical starting files with Save_bestand: the same filesettings and twelve older mutations STD-4001 to STD-4012, each with a description of growing length so that field boundaries are exercised. Then I run the program twice against the same bank_text() with Instelling[24] set to "ABN-AMRO (.tab)". The first run only imports and saves, which gives the reference. The second run imports, selects "rij 3", issues "bewerk Edited in the list", "verwijder_rij 5", and "uitgave 3,00|Kiosk|paper", then saves. Comparing against a reference produced by the same import means I do not have to predict generated IDs or exact import output, and the test stays valid if the import format details move. I write the bank file again before the second run because the first run may move or alter it; I have not checked that, so rewriting it is the safe assumption.

Which rows get edited and deleted depends on the list order, so I do not hardcode IDs. I read them back from the program's own report lines: the text after "rij 3 " is the edited ID, and after "verwijder_rij 5 " the ID up to the first '|'. I assert both are non-empty and different, since a single row hit by both commands would make the comparison meaningless.

For reading I open each file with Open_bestand into a fresh AppFixture, split each mutation with split_fields, and key the records by Veld_MuID in a map, so that a harmless reordering on save does not count as a failure. Only field content matters. The reference must hold 12 plus kRegels records. The edited file must have the same count, because one row is gone and one is new. Both chosen IDs must exist in the reference, and the deleted one must be missing afterwards. Every other reference record must be present and equal field for field, except that the edited one is expected to carry the new Veld_omschrijving and nothing else different.

The new expense is the one record whose ID is not in the reference. I check it through Veld_vanaan and Veld_omschrijving as "Kiosk|paper" and nothing else. Its amount formatting, date and generated ID are outside this check's scope and could vary legitimately. If more than one unknown record appears, the vector comparison catches it.

I also build a transcript of the second run's output lines and attach it to the early assertions that follow it, so that a second run that does not finish or a missing report line shows what the program actually printed. The test only adds coverage. If it turns up a save path that rewrites untouched records, that fix belongs in the list-edit or save code, which I will still need to look at.